If a save of the local thumbnails cache is interrupted after the pictures are written but before the index file reaches disk, a stale picture stays on disk with no index. When the file later changes, its new thumbnail has to be stored and served correctly.

The cache keeps pictures per folder on disk next to an index in media.data, and the index probably records timestamps and metadata. If a save writes the picture files first and then stops before media.data is written, the next session finds an orphan picture with no index entry. The lookup correctly returns nothing for the changed file. I suspect the write path then sees that a picture file already exists under that key and skips it, or fails to overwrite it. If so, the old red picture would survive and be served after the index is rewritten. I still need to check how setThumbnail decides whether to write, and make it always replace the file, for example by removing any existing file first. Trusting the presence of the file is wrong because the index is the only proof that the picture is current.

The test creates the cache, stores a red picture, deletes media.data to simulate the cut-short save, then touches the file with a newer timestamp. It expects a null lookup, stores a blue picture with metadata "2x2", and checks that a fresh cache returns blue at the centre along with that metadata.